When a program starts or stops running in an editor window, menus and other controls do not react. They can show run-related items in a stale state until something else refreshes them. The controls should update the moment a run begins and the moment it ends, however the run ends.

Right now ControleExecution tracks a run only through the private enCours_ flag. Lance sets and clears that flag through a RunEnCours guard, which also toggles the document's read-only state. Anything outside can ask EnCours(), but nothing tells it when the answer changes, so menus that depend on it only update whenever they happen to be refreshed. I want a single optional callback, set with SurChangement, that fires at the start and end of a run. Polling EnCours() from a timer would work but is wasteful and lags. The guard is the right place for the calls because its destructor runs however the run ends, including when EchecExecution is caught inside its scope.

The guard keeps a reference to the std::function, which is safe because the function is a member of ControleExecution and outlives the run. I need to test for emptiness before each call. The start call comes after enCours_ is set, and the end call comes after it is cleared, so a handler that reads EnCours() sees the new value. The application side still needs to install the hook. A test should check that the callback fires exactly twice per Lance, sees true and then false, and still fires on failure.